When a single column of the panel table updates on a tick, the table repaints every cell of each row in the repaint region, plus the row's buttons, even though only one column's value changed. That is wasted work on frequent ticks, because the other cells' pixels are already on screen. Each tick should redraw only the cells and buttons that actually lie in the invalidated area. Everything else should be left untouched, and full repaints and hover feedback should look exactly as they do today.

Today paintEvent walks the rows, skips any row whose rect misses the clip, and calls paintRow with the row rect and the palette. Once inside, paintRow knows nothing about the clip. It lays out and draws text for every cell: it builds a font, measures with QFontMetricsF, elides and draws. Then it draws the buttons for any row that has them. So a narrow update rect that covers one column still pays for every column's text work in each touched row. The painter would discard the pixels anyway, so the real cost is the per-cell font and elide work.

I will pass the event's clip QRect into paintRow, which means changing the declaration in the header, and test each cell's box against it before doing any work. The box from cellRect is padded horizontally by cellPadding on both sides for this test, so a clip that only covers the gutter next to a cell still counts. I could instead rely on the painter's own clipping, or precompute visible columns in paintEvent. But the check per cell is cheap, keeps the logic next to the drawing, and leaves section-title rows as they are, since they return before the cell loop. The buttons get the same treatment: they are drawn only when the last column's rect, widened leftward by cellPadding, meets the clip. I'm assuming the buttons live inside that last column, and buttonRects needs a look to confirm it, because otherwise hover repaints would miss them.

A test should invalidate one column's rect and check that the other cells are not drawn. It should also check that a full update still draws everything, and that a repaint of the button area still draws the buttons.